The test sources are not laid out the way our formatter would lay them out. In the module-building helper, some trailing comments are padded by hand and sit in odd columns, and other test files differ in access-specifier indentation and line wrapping. I want every test file to match the formatter's output exactly, so a formatting check stays clean and later changes show only real edits. Behaviour must not change.

In `MakeModule`, the comment after `kPeriod` is pushed far right with extra spaces, even though no nearby line has a trailing comment to line up with. In the sample-header loop, the `finetune`, `volume`, `loop start` and `loop length` comments sit one column left of the `length in words` comment on the `PutBigEndian16` line just above them. The formatter treats consecutive trailing comments as one block and aligns them. So the loop block should take the column of the longest line, which is the `length in words` line, and the lone `kPeriod` comment should drop to the usual two-space gap. I will run the formatter over the whole test tree instead of fixing this file by hand. The same run also re-indents `protected:` in the fixtures, wraps the long `folder_` and `WriteZip` expressions, and splits the one-line function bodies in the other test files, so nothing drifts again.

Only whitespace should change. No token, constant or value may move, so the bytes `MakeModule` emits stay the same for any `noteSeconds` and `speed`. The existing tests should pass unchanged. A formatting check, if the build has one, should then report nothing for these files.